When the 2D view is laid out at a new scale or given a new element list, the whole picture is repainted: every element, the background and the highlight. With large programs at high zoom this makes zooming and loading slow, even though only the part on screen is ever looked at. Views able to request pieces of the picture should get only the visible piece painted, and the rest painted when it is needed.

Today the form keeps its elements in a plain vector. Layout calls PaintBackground and ClearDrawing, and the callers then draw every element through DrawElements, which walks the vector and rebuilds the styles each time the colour changes. Picking also walks that vector. So the header needs overloads of DrawElements and PickElement that take the new element list type. It also needs DrawElementsIn, which skips any element that cannot reach a given pixel rectangle, and MayTouch, which decides that. MayTouch must err toward drawing. It covers every style and the cutter circles, pads by a few pixels of slack for pens and caps, and answers true when a coordinate is not finite, because there is no bounding box it could trust. Arcs have to count their centre, radius and carried box, not only their endpoints.

I keep the colour-run style reuse in a shared template, so the vector path, the list path and the filtered path cannot drift apart. The form keeps track of the rectangle it has already painted, grows it, and paints only the strips around it. While the animated cutter is drawn with NotXor, partial painting would leave traces behind, so the pictures are painted whole in that case. Tests should check that MayTouch never rejects an element whose drawing touches the part, including arcs and NaN values. They should also check that painting piece by piece gives the same pixels as one whole paint.